On the advertisement list page, keyboard users cannot choose a row as the voice. Arrow keys select a row, but nothing makes it the voice; only a mouse click does. Enter or Space on the selected row should do what a click does: show that record, check its row, tell the main window of the new mix source, and move the keys on to the play button. A busy program should refuse it the same way it refuses the click. Separately, when a produced MP3 finishes intake, it must not take the keyboard focus from wherever the user left it.

Today a row on this page becomes the voice only through a click. Selecting a row with the arrow keys just moves the list's selection: ShownRecord stays where it was, no row is checked, and the main window hears nothing. The list control now tells its parent about Enter and Space through NM_RETURN. If the parent answers nonzero, the key stops there. If it does not, Enter goes on as before and Space goes nowhere. The page needs to answer that notification and treat it as its click.

I want one path for both gestures, not a second copy of the voice-choosing logic in the key handler. The click handler already knows how to refuse while g_bBusy has a job, load the record's voice view, check the one row, and post PN_MIX_SOURCE. So the NM_RETURN handler should take the list's selected row and send it through that same code. It should return nonzero whether or not it acts. A refused key while busy should not fall through, and Enter, if not taken, would probably end up at the dialog's default button. The music page takes the same approach, so the two pages behave alike.

After a choice made by keys, focus should move to IDC_ADL_PLAY, because playing is the natural next step. That focus move belongs to the user's choice, not to every path that ends up setting the voice. The produced-ad intake also makes its record the voice when decoding finishes, and it finishes whenever the work completes. If it shared the focus move, it would yank the keys off "制作广告" or whatever the user is on at that moment. So the intake has to set the voice without touching focus. I need to check whether it currently goes through the click path. If it does, the focus move must sit on the key and click side, not in the shared core.

There are several edge cases. With no selected row, NM_RETURN should do nothing. Enter while busy must leave ShownRecord unchanged, post no notice, and leave the row unchecked. Choosing a row must not change which row is selected. Space must not toggle a check box on its own. The list already guarantees this, but the page's handler should check the row through the kOneChecked path so only one stays checked.

For tests, I'll extend the produced-MP3 test. Focus goes to the make button before AddProducedAd, and after the whole intake has run, focus is still there. A new table-driven test covers three cases: Enter on row 1, Space on row 0, and Enter on row 2 while a BusyJob is held. For each, selecting by keys alone must not change ShownRecord. After the key, the test checks the shown record, whether PN_MIX_SOURCE was the only code sent, the row's check state, the voice's block count (which follows from the record's length), and focus on IDC_ADL_PLAY when not busy. The busy case must show the previous record, 0, still shown.

The tests drive keys through the translated pump, so the include for PumpTranslated is needed here, with SelectRowByKeys and PressKey. Using real key messages rather than a faked notification means the whole chain is exercised: the list sending NM_RETURN, and the page's return value stopping the key.